The capture preview widget does more work than it needs to and ignores the scale setting. While previewing, it pulls every new frame even when it is hidden or its window is minimised, and the picture it keeps is the full camera frame regardless of how big it will be drawn. When scaling is switched on, the picture should fill the whole widget. When it is off, the picture should sit at its own size in the corner with the rest left black. The tests should pin down both behaviours.

Today `CapturePreview::refresh` stops only when there is no capture window or the window is not previewing. Otherwise it asks for `latestFrame`, and if the frame number differs from `pictureNumber_` it stores that whole `QImage` and calls `update()`. Nothing checks whether the widget is visible or its top-level window is minimised, so a hidden preview keeps copying frames for nothing. The stored picture is also always the camera's native size, and `previewScale()` has no say in how much of the widget it covers.

I want `refresh` to return early unless the widget is visible and its window is not minimised. I am putting that check in `refresh` rather than stopping the timer on hide. Tests and the timer both call `refresh`, so one check covers both paths, and a shown-again widget picks up the next frame on its next tick without extra bookkeeping. For scaling, a small helper works out the target rectangle: the whole widget when `previewScale()` is on, otherwise the frame's own size at the origin. The picture is prepared for that box times `devicePixelRatioF()`, taken from the `CameraFrame` through `latestCameraFrame` instead of a copied `QImage`. Painting then has to fill outside the picture with black, and that still needs a look on the paint side. The local `window()` accessor clashes with `QWidget::window()`, which I now need for the minimised check, so I rename it `source()`.

The existing test never showed the widget, so with the new rule it would see no frames at all. It must resize and show the preview first. Waiting for a frame after number 0 is also fragile once earlier frames may already exist, so I wait for a frame after whatever number is current. The test should then check three things. A hidden preview keeps the old picture even while previewing. Showing it again lets a new frame through. The first picture is not null.

A second test covers scaling. It uses a fixed scene clock so every frame looks the same, a 320x240 frame, and an 800x600 widget, and runs with scaling on and then off. The pixel at (5,5) should match the frame's within a grey tolerance of 12, since scaling and conversion shift values slightly. The pixel at (700,500) lies beyond the frame's own size, so it should be black exactly when scaling is off.